Reading a number that a netCDF file stores as a variable goes wrong on some files. A variable along the record (unlimited) dimension holds one value per record, yet it is still taken as if it were a single number. A text variable longer than the text limit is refused outright instead of read. A two-dimensional text variable is read as one run of all its rows. A crafted file whose dimension lengths multiply past the size range can get past the size check. These numbers should come out sensibly or not at all, and such files must not break the reader.

Today VarNumber takes the variable's shape and multiplies its dimension lengths into `total` with no overflow check. It rejects a text variable when `total` exceeds kMaxTextBytes, and otherwise reads the whole text with nc_get_var_text into a string of `total` bytes. If the product wraps, the check and the buffer both see a small size while the library writes the variable's real size into that buffer. A numeric variable gives its first value through the var1 getters. The code never asks whether a dimension is the unlimited one, so a record variable is read as if its first record were the number.

My plan is to fetch the dimension ids with nc_inq_vardimid and refuse the variable as soon as one of them is the record dimension. I'll put that test in a small helper built on nc_inq_unlimdim, guarding the case where the file has no unlimited dimension (-1). The product I'll build with __builtin_mul_overflow and give up on overflow. For text I'll read only the first row with nc_get_vara_text, starting at the origin. The count is one along the leading dimension, and along the last dimension it is that dimension's length capped at kMaxTextBytes. A long text then yields its prefix rather than nothing, and a matrix of characters yields its first string. A scalar char reads one byte. The `first` origin array moves up so both branches share it.

The dims and count arrays hold two entries. That relies on Shape never admitting more than two dimensions, which I still need to confirm, since nc_inq_vardimid writes one id per dimension. Tests should cover several cases. A record numeric variable and a record text variable should both give no number. A text longer than kMaxTextBytes should parse its leading part. A two-row char variable should give the first row's number. A zero-length dimension should still give no number.